The Vantor options page and the download service each keep their own view of the settings and the work in progress, and the seams show. Pressing Apply and then OK can hand the same changes over twice. Removing an example can catch selected items the filter has hidden. A failed archive's message vanishes from the status line once later progress arrives. Server-supplied texts may be shown as markup. The examples dialog will open any address a server gives, not just web pages. The page should act once per change, act only on what the user sees, keep problems visible, and open only http and https addresses.

Today the page loads its own Settings copy when it is built. It listens to the service's updated signal to rescan installed examples, and it puts every statusChanged text straight into statusLabel. The service, in turn, watches the stored settings. So the tests in this file fake a concurrent change by writing settings behind everyone's back, and they force a rescan by emitting updated. I am moving ownership of settings and per-example state into DownloadService: the page reads service->settings(), reacts to stateChanged per item, and asks the service for applyChanges(repository, added, removed). The tests have to follow that model instead of poking the store.

In removedWhileDownloading, the trigger becomes the service's progressChanged, which carries step texts like "Unpacking example: Console Tool". The removal becomes service->applyChanges(demo, {}, {"tool"}), and the download itself becomes applyChanges(demo, {"tool"}, {}). The final message now has to be the text that stays on the label, so I wait on statusLabel with QTRY_COMPARE_WITH_TIMEOUT and the same 10000 ms. I also check that service->state(demo, "tool").state is ExampleState::Removed. The check in the spin box test is a different case: it asserted that a date stored while the page was open survives apply. It no longer means anything once the page holds no stale copy, so only the clamping to 99 stays. The rescan test calls m_widget->scanInstalledExamples() directly, because updated is probably going away.

The bugs I want pinned each get a test. changesAfterApply starts with "tool" marked removed and adds tool and chart through the dialog. It then applies twice, the way Apply followed by OK does, and expects one documentationChanged and exactly two archive requests. It then removes tool after it was applied and expects the folder gone and storedRemoved() to hold "tool". Adding tool again must fetch a third archive and clear the removed list. That covers changes made after an earlier Apply in the same dialog, which the page's old one-shot bookkeeping probably got wrong.

removeActsOnVisibleSelection selects hello, then filters down to tool and removes it. Only tool may go, hello must still be installed after apply, and showExamples(demo) refilling the list must not bring tool back before Apply. problemStaysOnStatusLine makes the tool archive answer 500. For that I need the server's project ids, so initTestCase keeps what addProject returns in m_ids by path and still verifies it is non-zero. After the service is idle, the label must start with "Network error: " and mention trying again later. It must be plain text, and it must be unchanged after waiting twice DownloadService::NotifyIntervalMs, so a throttled progress update cannot overwrite it. I clear the server behaviours at the end so later tests are unaffected.

dialogOpensOnlyWebAddresses builds an ExamplesDialog over four examples whose web_url uses http, https, file and vnc. It selects all of them, registers this object as the handler for every scheme, and triggers the first context-menu action from a single-shot timer while the menu is up. openLocation now records the full URL in m_openedUrls next to the folder name, so I can require exactly the http and https addresses. The handlers are unset afterwards so no later test routes through this object.

A small addInDialog helper clicks addButton and, from a zero timer, selects paths in the modal dialog's examplesListWidget and presses OK. Several tests need that, and repeating the timer code in each would hide what they check. The service-side tests also need the new constructor taking Settings and a QSettings store. That change belongs to those files, not this one.